Several platform source files each define their own small helper that reads an environment variable and returns an empty string when it is unset. The names differ, and one settings loader calls getenv directly. I want one shared helper used everywhere, so lookups behave the same and the copies stop drifting.

In this file, an anonymous-namespace envValue wraps std::getenv and turns a null result into an empty string. FileKeySecretBox::keyFileFromEnvironment uses it three times: for NORVAK_SECRET_KEY_FILE, for XDG_DATA_HOME (taken only if absolute) and for HOME. The registry code has the same envValue. The browser-data code and the platform setup each define it as environment(). The pppd code already has a local environmentValue, and the services settings check getenv results by hand for null and empty. I'm moving the one helper into a shared platform/environment.h and deleting the local copies. The unset-to-empty behaviour must not change, because most callers test empty() or is_absolute().

This file only needs to include the header and rename the three calls. The fallback order stays the same. In the services settings, a set-but-empty variable still leaves the default, since the empty() check covers the same case as the old null-or-empty check. A test should check that the helper returns an empty string when a variable is unset, and that keyFileFromEnvironment falls through to HOME when XDG_DATA_HOME is relative.